In the channel edit window, the tone, code and invert controls appear and disappear as the choices change. When they do, the grid columns resize and the whole window jumps. The layout should keep its width steady so the dialog doesn't shift while the user edits a channel.

Right now BuildControls builds a local QGridLayout, places the right-hand labels and Combo1 lists in it, and then drops the pointer. The tone and code combos (combo3_, combo4_) and the invert checks (check2_) sit in grid columns 2 and 3. When UpdateEnabling or ShowRecord hides them, those columns shrink to nothing and the window jumps. To stop that, I keep the grid in a new member, grid_. A new step, ReserveListColumns, runs once after LoadTexts and before ShowRecord. It takes the widest sizeHint of the combos as the minimum width of column 2, and the widest sizeHint of the checks as the minimum width of column 3. It has to come after the texts are loaded, because only then do the sizeHints reflect the real item text.

I use column minimums rather than setRetainSizeWhenHidden on each widget. One width per column covers every row, even rows whose widgets are all hidden. I also make the Combo1 lists expand horizontally so they take up the spare space. A test would check that the dialog width stays the same when the choice changes.